Code that changes an existing cell's type tag currently has to remember, by hand, which change counters to bump. In SetArray that is the spine counter and, for hash-entry conses, the hash counter. The coercion path also writes a bare 'a' array tag. I want every tag change to go through one shared path, so no index or cache can miss a change.

SetArray turns a cons into an array by rewriting its tag. Today it calls NoteSpineChange(value, false), adds to hashChanges by hand when the kind is 'E' (a hash entry, whose car change would not otherwise count), and then writes value->type = 'a'. The comment rightly says this changes both car and cdr. But the counter bookkeeping sits inline at each site, and the globals and NoteSpineChange are being folded behind cfunction, with kind letters turning into named constants. So I replace the inline block with SetTypeOf(value, 'a'). That door probably counts cellChanges and the spine and hash changes as a change of both halves for every kind, including 'E', 'H', 'A', 'W' and 'X'; I still need to confirm that.

In coerceMore the cell comes fresh from getCell, so no counting is needed. There I only swap the literal 'a' for kArrayTag.

A test should SETARRAY a cons that is a hash table's entry key and check the table index rebuilds. It should also check an array index over a converted row cons goes stale.